The benchmark's client-thread bookkeeping is global to the process. The count of running client threads, the wait for them to finish, and the closing of idle connections all read one process-wide set. Any other listener running in the same process shows up in the benchmark's figures, and the benchmark's threads show up in other code's. The benchmark should count, wait on and close only the client threads of the servers it builds itself. That keeps its readings, such as idle-connection pacing and the final wait before its frame goes away, about its own servers.

Right now the bench helpers lean on free functions. AbrirOciosas takes a baseline with ClientesEmExecucao() and paces the opener against it. It then serves until the count covers every connection. TrabalhosPorSegundo calls AguardarClientes(60s) after stopping the manager, because the clients' log handler points at that stack frame. All of these look at one process-wide set of client threads, so any other listener in the process would skew both the pacing and the wait.

The engine now takes the client set through its options: TOpcoesEngine gains a Clientes member, and TClientes has EmExecucao, Aguardar and FecharOciosos. So the bench needs one set of its own that every bench server shares. I'll add ClientesBancada(), which returns a function-local static shared_ptr<TClientes>. I'm using a static because the engine's own comment says the client structure is never destroyed, since the program may end while some clients still run. A set that lives for the whole process keeps that guarantee without tying it to any one bench run. I could create a fresh TClientes for each run instead, but then every helper that only has a port, like AbrirOciosas, would need it passed in. A single shared accessor fits the way the helpers look things up today. ComSpooler is where bench options get assembled, so it fills in Clientes there and every server built through it joins the shared set.

There is one edge case. AbrirOciosas still takes the count before it starts and compares against that, so leftover threads from earlier runs don't confuse the pacing. The bench file's other call sites also build TOpcoesEngine directly, for example FechamentosSimultaneos. They need .Clientes = ClientesBancada() set by hand, or they would fall back to whatever default the engine resolves. The listener tests get their own set through FaltaSimulada and a fixture member, and should stop calling the global.

For tests, the listener suite should pin down that a simulated thread limit is checked against the injected set's EmExecucao count, not against a global one. In the bench, the check is that the idle-connection pacing still converges and that Aguardar returns before the frame goes away.